The benchmarks measure duplicate detection only with the matching options off. Now there are three new ones: ignore accents, ignore spacing and punctuation, and any word order. Each normalises key values before the key is built, so their cost is not measured. We want a benchmark that runs detection on the same address list with the three options off and then on. The two results should sit next to each other, and the duplicate count should be reported for each, so the overhead and its effect are visible.

BM_FindDuplicates opens the generated address list under a cs_CZ.UTF-8 ScopedSettings and times AddKeyColumns(kKeyColumns). It runs one iteration per repetition. With the three matching options now on TDupDocument (IgnoreAccents, IgnoreSpacing, AnyWordOrder), every key value can go through normalisation first, and nothing times that path. I'll add a sibling benchmark with the same setup, parameterised by one argument named "options": 0 turns all three off and 1 turns them all on. Registered as Arg(0) and Arg(1), the runs report side by side, so the same data and locale compare directly. I'm not toggling the options one at a time; the question is the combined cost, and two rows stay readable.

The detection state has to be reset before each timed call. HeaderChanged does that, and it runs inside PauseTiming/ResumeTiming so only AddKeyColumns is timed. Its exact effect on prior groups still needs a look. I'll use seven repetitions instead of five, because the on/off gap may be small and needs more samples to show. A "duplicates" counter counts the records whose Grouped flag is set. It should be at least as high with the options on as off. If it is not, the normalisation is broken rather than just slow.